The Delaunay triangulation class repeats the same hand-written loop for walking the half-edges around a vertex in several places: edge lookup, the neighbour ring, overlap search and constraint insertion. The walk should be written once, so the copies cannot drift apart and later fixes land everywhere.

Today several methods each walk the star of a vertex by hand. Each takes the outgoing half-edge from sale_, returns early if it is negative (at least Busca_Arista does), then steps with e = gemela_[Anterior(e)] until it comes back to the start. Busca_Arista stops on a match. Vecinos, Triangulos_Que_Solapan and Restringe_Desde visit every edge. The copies also differ in whether they cast indices to std::size_t. I want a single private member template in the header. It takes the vertex and a predicate, returns the first half-edge the predicate accepts, and returns -1 when none does or when the vertex has no outgoing edge. A visit-everything helper that takes a plain callback would not serve Busca_Arista, which needs to stop early. Callers that visit every edge just return false.

One edge case changes. Vecinos and the other two callers never checked for e0 < 0; now they quietly do nothing in that case. That case probably cannot arise for them anyway, since they check Tiene_Triangulos or similar first, but it still needs a look. Tests should pin down Busca_Arista finding and missing edges, and Vecinos keeping its ring order and its rotation at the boundary.